The help note laid over the image, shown when a panel has no room beside it, is hard-wired in French. Like the rest of the interface being opened to translation, it should follow the chosen language so that non-French users can understand how to get the full image back.

Today the note's text sits in AIDE_SUR_IMAGE, a plain const char* constant. It is turned into the label's text with QString::fromUtf8, so no translation tool can find it and it can never change language. The same conversion is being done in the measurements window, the main image menu and the vectors menu: static strings get marked with QT_TRANSLATE_NOOP under a context, and traduireQt from Traduction.h is called where they are used. I follow that pattern here. The string lives in a namespace-scope constant read when the panel is built, so a tr() call at the point of definition would not work. QT_TRANSLATE_NOOP leaves the constant as the French source text and tags it for extraction.

I use the context "OngletsPanneaux". It must be the same in the marker and in the traduireQt call, or the lookup misses and the French text shows instead. The constant's declaration in a header, if there is one, may need a look. A test should check that the label named aideSurImage still shows the French text when no translation is loaded. It should also check that it shows the translated text when a catalogue with that context is loaded.